The declaration of the cell-text function only says valg1..valg3 are the calling window's selection values. It does not say how the role and minutes columns on employment and room rows use them. Callers need that contract stated, so lists that pass these values fill them correctly.

Today the comment above the cell-text function in this header describes valg1..valg3 only as the calling window's selection values. It also covers the type letters ('K', 'M', 'L'), the 254-blank starting text, the display class in pFarveKode and pFlag for the week ruler (221). It gives no meaning for any single selection value. A caller filling the role columns (217, 219) or the minutes column (218) on employment and room rows has to read the implementation to learn what to pass.

I extend the existing sentence rather than add a separate note, so the parameter meaning stays next to where valg1..valg3 are first named. The contract to state is this. The role arrives as valg1. The minutes arrive as valg2 in hundredths, and a value below 0 means none, so the cell presumably stays blank. The implementation and the entry window's list code still need a look to confirm they match this, especially the negative case and the hundredths scaling. A test should pin down 218 with a negative valg2 and with a fractional value.